The process-wide user list, and the map of alternate users that goes with it, live as public statics on the task manager window class. Code that only needs to ask who is in which group, such as filter functions, edit rights, the assignee chooser and the tests, has to include the window header and poke its fields directly. The list should be reachable from the users side, with explicit ways to set, read and drop it.

Right now IsUserInGroupOfUserList, InGroup, PopulateUsers and CurrentFilterUsers all fetch the map through CKXTaskManager::UserMap(). The tests assign CKXTaskManager::m_pMapUsers directly and reset it afterwards, and UserFieldsTest also writes m_MapAlternateUsers. That ties non-window code to window/task_manager.h and leaves the lifetime of the shared map to whoever touches the static. I will use a process-level UserDirectory in users/ with Populate, Map, SetMap, ForgetMap and SetAlternateUsers. I prefer this to adding setters on CKXTaskManager, because the dependency would still point the wrong way. CKXTaskManager::UserMap() stays and is still called in some tests, so it probably needs to forward to the directory, and PopulateUserLists needs the same treatment.

Every caller and test has to switch its include and its calls. In this test I set the map through SetMap, add users and groups through Map(), and clear it with ForgetMap. The test should pin down that membership is false before any map exists and true afterwards, and that the user lookup ignores case. A wrong group number or an unknown user must give false.